Reading the rows of a large query reply spends too much time in the CBOR reader. Every array head and every cell value goes through an out-of-line general routine, even though almost all of them are the common kinds: a short row array, a small unsigned integer, a short text, a double, a Boolean or Null. I want these common items decoded as cheaply as possible, so that rows reach the caller faster. Results must stay exactly the same as today for every input, including rarer forms, values at the very end of the data and malformed data.

Today `arrayHead()` and `plainValue(PlainValue &)` are only declared in the reader's class, and their bodies live out of line. Each one works through the general head decoding for every item. A result of many rows calls `arrayHead` once per row and `plainValue` once per cell, so the per-call cost is paid every time, even when the item is one byte or a fixed nine.

My plan is to put a small fast path in the header, where the compiler can inline it into the row loop. Anything it does not handle goes to the existing general code, which I rename to `plainItem` and `arrayHeadItem` as private members. The `.cpp` definitions have to be renamed to match, and the header needs `<QtEndian>` and `<cstring>`. I keep the fallback out of line rather than inlining the whole decoder, because the rare forms (negative integers, half and single floats, date-time tags, long texts, indefinite lengths) would bloat every call site for little gain.

For `arrayHead`, an initial byte from 0x80 up to but not including 0x98 is a definite array of fewer than 24 values, and the count is the byte minus 0x80. Anything else, including the indefinite form that returns -1, goes to `arrayHeadItem`. For `plainValue`, I take the fast path only when at least 9 bytes remain, because that is the longest head I handle, so no single read needs its own bounds check. Unsigned integers with low five bits below 27 have arguments of 0, 1, 2 or 4 bytes, so they fit below 2^32 and into a qint64 without a sign question. Texts with low bits below 26 have lengths below 2^16. I also check that the whole text lies inside the data, and if it does not I fall through to `plainItem`, so the general code reports the error the same way it does now. 0xfb gives a big-endian double, copied into `real` through memcpy. 0xf6 is Null, and 0xf4 and 0xf5 are the Booleans. A small `headArgument` helper reads the 1-, 2- or 4-byte big-endian argument.

The fast path must give exactly what the general path gives. I need to check that `plainItem` does nothing more with a text or an integer than set kind, pointer and length. If it does extra checks, the fast path must do them too. Probably the data has already been checked by `checkItem` before it is read this way, but I will confirm that.

Tests should cover each fast kind with every head width, and the same items placed within the last 9 bytes so they take the slow path. They should also cover a text whose length runs past the end, arrays of 23 and 24 values, and an indefinite array. In every case the results must match the general path's.